The DXF import benchmarks are skewed by heap state. Each size runs on a heap that earlier sizes, or the DxfFile setup, have already warmed, and the side-by-side comparison with dxflib suffers from this too. The entities-per-second figures, the fitted growth and the ours/dxflib ratio should reflect each size starting from the same fresh state.

Today BM_DxfImport and BM_DxfSideBySide call ResetAllState() first and then fetch the file through DxfFile(State.range(0)). Whatever that lookup allocates comes after the reset. The heap is also never given back to the system, so memory the previous size freed is still cached by malloc and the next size reads on a warm heap. That favours larger sizes inconsistently and blurs the growth fit and the ratio.

I will put the reset and a malloc_trim(0) together in one small helper. This needs malloc.h, which means glibc. Both benchmarks will call it after the file is obtained, so the only thing that comes before the timed loop is a clean, trimmed heap. Trimming inside the loop would add its cost to the measurement, so I won't. Trimming also can't fully isolate sizes inside one process, which is why the header comment says scripts/bench.sh runs each side-by-side size in its own process. That script probably still needs checking to confirm it does. The existing checks stay as they are: the import must still produce exactly range(0) entities, and the side-by-side must still see matching counts.